The DelayedMessageQueue test that checks that messages queued on their way keep their event's offset compares what the queue sent against an expected list of ticks and moments in three places. It repeats the same size assertion and comparison loop every time, under three local vectors named expected, late and later. This makes the test long and hides what each phase actually expects. A reader should be able to see each phase's expected list at a glance, and any new phase should be able to check its output in one line without copying the loop again.

In MessagesQueuedOnTheirWayKeepTheirEventsOffset there are three phases. The first sends a batch on time. The second is a pass that runs a tick late. The third is a pass later still, where what it queues is meant for one tick before its own at the earliest. After each phase the test does the same three things. It asserts that rig.received has the expected count. It builds a std::vector of (int64_t tick, double time) pairs. It loops over them, checking each tick with EXPECT_EQ and each time with EXPECT_DOUBLE_EQ, and tags every failure with the index. Only the numbers change between phases, but each phase restates the loop and names its vector differently.

The fix is to move that comparison into a free helper in the anonymous namespace at the top of the file, beside note(). It takes the rig by const reference and the expected pairs, and each call site shrinks to one line with a braced list. I want the count to be the first check, as an ASSERT_EQ on rig.received.size() against expected.size(), so the loop never reads past the end of received. That uses the expected list's own size, where each phase used to hard-code a literal count of 4u or 3u. This cannot drift: the literal always matched the list anyway.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine. When the size is wrong the helper stops before indexing, and the test goes on to the next phase. That phase resets and re-advances the rig, so nothing unsafe happens, and the failure is still recorded. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test outright, but the later phases do not depend on the earlier ones passing, so letting them run gives more information. The per-index << i message stays, so a failing element still points at its position.

I also considered a gMock matcher such as ElementsAre over a projection of received. That would mean building a second vector or writing a custom matcher, and EXPECT_DOUBLE_EQ's tolerance for values like 1004.4 and 1012.4 would be harder to keep. A small helper is more direct and matches the style already in the file. The helper should probably sit after note() and carry a short comment saying it checks the messages received, in order: the tick each left at and the moment it was meant for.

The expected values themselves must not change. The first phase is three at 1004/1004.4 and one at 1006/1006.4. The late phase is 1013/1012.4 twice, then 1015/1014.4. The later phase is 1030/1020.0, 1030/1029.0, then 1032/1031.0. The comments explaining each phase stay as they are. This is a test-only tidy-up, so the check is that the test still passes with the same assertions. The other test files being tidied the same way, with shared setup moved into a helper, need no coordination with this one.